When a line carries a charset form already established for the text, a run whose words all stand as plausible syllables is never repaired, even when that form would turn each one into a far commoner syllable (for example "cê" or "cờ"). Such runs are counted as unsure and left as they are, so obvious mojibake survives in text whose encoding is otherwise known. I want these runs repaired with the text's form when every standing syllable is clearly outweighed by its converted reading and the surrounding ASCII words do not point to another language.

In repairCarried, a run is read under the prior form with readRun. If there is no prior form, if readRun fails, or if the reading has bad words, foreign parts, too low a rarest score, or a single syllable among ASCII words that are mostly of another language, the run's high characters are added to left_.unsure and nothing changes. A run of words that already stand as valid syllables probably makes readRun return false, or at least leaves r.good at zero, so it never reaches apply. Even if it did, apply's overAlready check needs distinct plus support to reach 2 and good plus support to reach already, which a lone standing syllable may fail.

The information I need is already in the Reading: already counts words that stand as syllables and support counts those whose conversion is far commoner. What readRun does not tell me is why it failed. It bails out when a word's read is not valid UTF-8, and in that case the counts are partial and must not be trusted. So I add a valid flag to Reading, set to false at that early return, and a byPrior flag. byPrior holds when there is a prior form, the read failed, every word gave valid UTF-8, good and bad are both zero, at least one word stands already, support equals already, and moreOthers(run) is false. I prefer this to loosening the existing thresholds, since those guard ordinary readings and changing them would affect runs the prior form does not cover.

A byPrior reading skips the rejection checks and, in apply, forces overAlready to true, so the converted forms replace words that stand as syllables. I leave the strong test and the rest of apply alone. The case where support is below already must stay unsure, because then some standing syllable is not outweighed by its conversion.

Tests should check that a line with an established form repairs a single "cê"-like syllable. They should also check that the same run stays unsure when there is no prior form, when the surrounding ASCII is mostly another language, when any word reads to invalid UTF-8, or when one standing syllable lacks support.